When a channel group message updates its tags, the values are judged against a read time that the device holds for the whole connection and that is set separately from the message. That time can belong to a different frame. Also, when a tag already holds a newer value and turns the older one down, the create path still changes the tag's quality, and the caller never learns the value was refused. Each message's values should be judged by that message's own read time. A tag that keeps a newer value should keep its quality. Refused tags should be reported back.

Today SetBoolValue in the digital parser and SetTagValue in the analog parser each repeat the same branch. On add they call TagStoreValue and then TagSetQuality without checking anything. On update they call TagSetValueWithTime with the message time. Neither passes a read time. The device fills that in from m_frameReadAt, an atomic that the worker sets through SetFrameReadAt before it runs a frame. That is state kept on the side, and any other path that stores a value can be judged against a stamp that belongs to some other frame. The store calls also return nothing, so the parsers cannot tell a refused value from a stored one. As a result, a bad-quality add can mark a tag whose newer good value was kept.

I plan to put the read time on the CTreeContext that is already passed through parsing, and let the device's store calls take readAt and return whether the tag took the value. Both parsers share the add/update branch, so I am moving it into one StoreWord on CChannelGroupParser. It sets quality only when the value was taken and pushes any refused tag onto ctx.refused. The setters then take ctx instead of a bare FILETIME. This lets me drop m_frameReadAt and SetFrameReadAt. ReadNameTagValue likewise returns the answer and sentAt instead of storing the value itself. Its callers, the IRtuDevice interface and whatever fills ctx.readAt probably all need a look.

Tests should cover four cases. An add with a readAt older than the tag's current word leaves the value and quality untouched and lists the tag in refused. The same holds for an update. A newer add stores the value and sets quality 0 when bad and the node quality otherwise. A newer update publishes with ctx.time.